The transaction download tests today only exercise the link against simulated units. Nothing shows that a download works over an actual serial-style device line in real time, with the unit answering from the far end. I want a test where the unit sits on the other side of a pseudo-terminal and sends three transaction records and a transfer end. The test should check that all three are stored, the token passes once, and no message boxes appear. Where no pseudo-terminal is available, the test should skip rather than fail.

The existing TransDownloadTest cases drive the download against the emulated unit on the virtual link clock, so real line behaviour is never tested. That covers the device file, byte timing and waits measured on the steady clock. A test helper in the support code, PtyUnit, can put the emulated unit behind a pseudo-terminal. I include it and build the scenario with the same Reaction API the other tests use: on NewTransactionsRequest the unit acks, then for each of three records it sends a data frame and waits for an ack, and then it sends a TransferEnd frame.

Because the wait is real, I switch the link clock to a SteadyClock with ScopedLinkClock for the test's lifetime. I set a short offer interval of 20 on the unit so the test does not idle. Some build hosts probably cannot open a pseudo-terminal, so I check pty.ok() and call GTEST_SKIP instead of failing. The unit has to run before the download starts, so I call pty.start() before run(), and after that I close any open link with CloseLink() so the download opens the pty line itself. After run() I call pty.stop() so the far side is torn down before the assertions.

The test should pin down that the result ending is EndOfData. It should also check that exactly three rows are stored and that each matches expectedRow for its number. The unit should see exactly one TokenPass frame, and no message box should be raised.